Several test files and a helper each carry their own copy of the same "open a TCP socket and connect it to 127.0.0.1 on a port" code. The copies disagree on what they return: a descriptor, a bool, or connect's raw result. One of them doesn't check that the socket was created before calling connect. The DelayLink tests have one of these private copies. We want a single shared loopback-connect helper that the DelayLink tests and the other callers use. Then the behaviour is consistent and there is one place to fix.

The DelayLink test file defines a local Connect(int port). It creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK. If connect fails it resets the UniqueFd. Nearly the same code exists elsewhere. Accepts in the transport-peer tests returns a bool. The listen-socket tests have a ConnectLoopback that returns connect's int result. ConnectToUi builds the address once and retries. None of these copies checks whether socket() itself failed before connecting. Keeping all of them leaves room for drift.

I'm putting one ConnectLoopback(int port) returning UniqueFd into the shared test support that already holds LoopbackListener and ChannelPair. It is declared in SocketPeer.h, with a comment saying it yields an invalid descriptor on failure. It also checks !fd before connect. Returning a UniqueFd rather than a bool or int suits every caller. Relayed and the two DelayLink tests need the descriptor itself. Accepts and the listen-socket test can just call valid(). ConnectToUi tests the fd in its retry loop. The listen-socket version took a uint32_t, so that caller needs a static_cast to int. That file and the transport-peer tests have to include SocketPeer.h. The DelayLink file probably gets it through its existing includes, but I'll confirm. The old local definitions go away so the names don't clash. I'm not making it retry, because only ConnectToUi wants retries and it keeps its own loop.

The tests themselves shouldn't change behaviour. Relayed still asserts both client and server are valid after the accept. The unreachable-target test still needs a valid client that then reads end of stream. The listen test still expects a connection to the port it was bound to to succeed. If those tests keep passing, that shows the shared helper behaves like the copies it replaces.